Colouring a large script in the editor runs slower than it should. When a slice asks the background line-piece feed for the next piece and it is not ready yet, the slice gives up. It then waits for a callback that arrives only after other queued events. Slices should keep going when a piece is about to arrive, so colouring finishes sooner. The feed tests should cover this way of taking pieces.

Today `LinePieceFeed::take()` returns right away. If nothing is done, it sets `m_waiting` and returns nothing. The worker then calls `ready` once the next piece is done. In `lineSlice` that means any brief gap between pieces ends the slice's use of the feed until the callback is handled after the pending events. Most pieces finish very soon, so a lot of time is lost. I'll let `take` accept an optional wait and block on a new condition variable that the worker notifies after each piece, and also when finished. The predicate checks `!m_done.empty() || m_finished`, so the last piece cannot leave it hanging. A zero wait keeps the old behaviour. The editor caps the wait at what is left of the slice and at a small maximum, so a slice cannot overrun its budget.

In the test, `takeAll` gains a wait parameter that it passes through to `take`. The long-line test uses a short wait, as a slice would. It should still see `longLine` set, and the callback path must still work. The unused `bytes` tally there can go.